An argument that begins with a hyphen is echoed back in the "unknown option" error whenever it is short and has no "=". A mistyped password such as "--Secret-9" therefore ends up on screen and in logs. Only arguments that plainly look like option names should be named. Anything else should get the general "arguments are not accepted" message and never be repeated.

Today ParseCommandLine sorts a stray argument by its first character alone. Anything starting with "-" is called "未知的选项", and the argument is appended whenever it is at most 32 characters long and contains no '='. The comment says a password must not be echoed, but a password that begins with a hyphen slips through. "--Secret-9" passes both checks and is printed. The length and '=' tests are weak proxies for "this is an option name".

I'll add a small predicate, LooksLikeOption, in the anonymous namespace. It accepts "-" or "--" followed by a non-empty body of lower-case ASCII letters and hyphens. The body may not start or end with a hyphen, and the argument must be at most 40 characters. Only such arguments get "未知的选项：" plus the name. Everything else, including a bare "-", "---x", mixed case, digits, and "--password=Secret-9", gets the general "不接受参数" message. A password with upper case or digits is refused without being named. The tests should pin "--Secret-9" and "--password=Secret-9" to exit 2 with the usage hint, no "Secret-9" in stderr, and "--frobnicate" still named.